EMF playback currently ignores EMR_POLYDRAW and EMR_POLYDRAW16 records. Anything a metafile draws with PolyDraw never shows up, whether that is mixed moves, lines and Béziers from the current position, figures closed on the way, or the same content recorded inside a path bracket for fill, stroke or clip. Playback should honour these records the way GDI does. A malformed record, one with an unknown point type or Bézier points that do not come in threes, should draw nothing, and only a valid record should update the current position.

Right now the polygon dispatcher has no case for EMR_POLYDRAW. The record has a count at offset 24, the points start at 28, and then one type byte per point; all of that is skipped. The device has emitters for polyline, poly_bezier and poly_bezier_to, and emit_from_current already links a figure to the current position. When a path bracket is open, it maps the logical figure to target pixels and appends it to path_. It starts a new figure with moveTo unless path_'s current position already equals the new figure's start. PolyDraw needs exactly that joining rule, so I'll move it into a helper, append_to_path, and have both callers use it. Copying the comparison into a second place would let the two drift apart.

In poly_draw I build one logical path that starts at the current position. For each point I mask off PT_CLOSEFIGURE (1) and dispatch on what is left: PT_MOVETO (6), PT_LINETO (2) or PT_BEZIERTO (4). A Bézier consumes three points, and only if the next two are also Bézier points after masking. Anything else returns before any drawing happens and before the current position changes, which mirrors GDI rejecting the whole call. The close flag is checked on the last point consumed, so a flag on the third Bézier point closes the curve. Mismatched sizes and empty input return early as well. On success the current position becomes the last point. With no path bracket open, the figure goes to draw_logical as an open curve; inside a bracket it is appended to the path.

In the reader, I only call the device when all count points were read and the type bytes fit inside the record. Tests should check these cases. A mixed record draws correctly. A record with a bad type or a short Bézier run draws nothing and leaves the current position unchanged. Close flags close the right subpath. Inside BeginPath, a figure that starts at the path's end continues that figure instead of starting a new one.